The test that checks Wireshark's decoding of every CIMD2 frame kind does its per-frame comparison inline: opcode, packet number, checksum and each parameter are checked against the frame that was sent. That logic is stuck inside one test body, so no other test can use it to confirm that tshark shows a frame exactly as sent. It also keeps two separate tables, one for each parameter's dissector field and one for which parameters are numeric, which must be kept in step by hand. I want this comparison reusable across tests, with each parameter's display rules described in one place.

Today `WiresharkDecodesEveryFrameKindAsExpected` builds a local `fieldOf` map from parameter code to dissector field name, plus a separate `kNumeric` set of the codes (30, 61, 62, 900) that tshark shows as numbers. For each logged frame it parses what was sent, copies the matching `TsharkRow`, checks opcode and packet number through `ExpectRowShows`, compares the checksum as hex, and then walks every parameter. Numeric ones are compared through `Number`. The GSM user-data case, code 33 carrying `kGsmTextWritten`, expects `kGsmTextRead`. Everything else must match verbatim.

All of that is local to one test, which is the problem. Any other scenario that captures CIMD2 traffic and wants to confirm the dissector agrees with the sender would have to copy the loop body and both tables. The two tables also describe one fact, how a given parameter appears, split across two containers. Adding a parameter means touching both, and nothing catches it if only one is updated.

I'll lift the tables to file scope as a single map from code to a small struct holding the field name and a numeric flag. Then I'll move the per-frame checks into a free helper that takes a const row and the parsed sent frame. I'm placing it right after the GSM text constants so it can use them. I'm not making it a fixture method, since it needs no session state, and a free function is easy to call from any test in the file. The caller's loop shrinks to parsing the frame, setting the scoped trace, calling the helper, and recording the opcode in `kinds`.

Because the helper takes the row by const reference, it can't use `operator[]` and must use `at`. That changes behaviour slightly. If `TsharkRow` is a map, as seems likely, a column tshark didn't return used to read silently as an empty string. Now `at` throws, and gtest reports that as a failure of the test. I think that is acceptable, probably even clearer, since every field used is among those requested from tshark. It also means the row no longer has to be copied out of `rows`.

`ASSERT_NE` for an unknown parameter code now returns only from the helper, not from the whole test. The loop goes on to the next frame. The failure is still recorded, and the `<< code` context still names the parameter. The `SCOPED_TRACE` stays in the caller, so messages raised inside the helper still carry the frame text.

The existing test is the check: it should pass unchanged with the same expectations. That covers every frame kind in `kinds`, the numeric fields, the checksum in hex and the GSM user-data translation. If a later test reuses the helper, it should cover at least one frame with a numeric parameter and one with ordinary text, so that both branches are exercised from a second call site.